The disjoint-line minigame test checks that drawing leaves the saved record untouched by writing out the same record-compare-and-draw loop inline, and other minigame tests probably repeat it too. The check should use one shared form so it reads and fails the same way everywhere.

Today the DisjointLine test takes Record(*g) into a Bytes value, calls Draw() three times, and expects the record to equal the saved value. The comment above it says no byte changes, including on the first draw. This is the same snapshot, act, compare shape that the GUI control tests are folding into shared guitest helpers such as ReadBackSame and DataBlockRoundTrip. I want a minigame-side counterpart named ExpectDrawingKeepsTheRecord, in a new tests/engine/minigames/draw_checks.h. It takes two callables, one that produces the record and one that draws, so it stays independent of any fixture.

Passing lambdas lets the test capture g and the fixture's Draw without the helper knowing their types. The helper has to keep the old strength: it takes the snapshot before the first draw and compares after several draws, so a change on the first draw alone still fails. The checks that follow, on selected, hovered and the token for "a", stay in the test unchanged.